When a quit signal such as Ctrl-C or a kill arrives while the program is playing a long flood of queued keys, the program should close at once. Today the close can wait behind all those keys, or be lost entirely once SDL's event queue is full. It should be honoured reliably every time.

Right now CloseRequested lets any held-back quit signal in through LetPendingIn, pumps events, and then checks SDL_HasEvent(SDL_QUIT). This relies on SDL's signal handler queuing a quit event. However, that event goes behind whatever keys this pump brings in, and if those keys fill SDL's queue, the quit event is refused and dropped. So checking the queue is not enough. The fix is for LetPendingIn to report whether a quit signal actually came, and for CloseRequested to treat that as a close by itself, returning true before pumping. If no signal came, the existing pump-and-check path still handles window-manager closes.

There is one edge case to handle. A held signal stays pending even when the process ignores it, as a script's background job does with SIGINT. In that case it is dropped on delivery and must not count as a quit, so LetPendingIn checks the disposition with sigaction. A signal that was already blocked before holding began should also not count. The header comment needs updating as well. Tests should cover three things: a SIGTERM sent behind a queue-filling flood of keys still closes the program, an ignored SIGINT does not close it, and a plain window close still does.